Two kinds of project archive are reported badly. First, an archive entry named "." or ending in "/." (for example "Plans/./.") is the name of a folder without the closing '/', but it is accepted as a file and can end up written over that folder. It should be refused and reported like the other names the archive already rejects. Second, a file that is not a ZIP at all, is empty, or is cut short gets the reader's raw English text instead of a clear Russian message. It should be reported once, in Russian, as a damaged archive, naming the file. Other entries should extract as before.

The name check for entries turns backslashes into '/', refuses empty names, names starting with '/', and names starting with a drive letter. It then splits the rest into parts. A "." part is probably dropped along the way, so "." reduces to the base folder itself and "Plans/./." to "Plans". Both arrive as files, and a file written at a folder's path goes over that folder. That conflicts with the folder entry "Plans/" and with everything extracted into it.

The fix belongs before the split. If the normalised name is exactly "." or ends in "/.", the check returns nothing, the same result an absolute or drive-letter name gets. The entry then lands in the refused list and in the "недопустимые имена или ссылки" message with no new reporting path. I won't try to guess whether the author meant a folder. A folder entry has its trailing '/', and anything else is ambiguous. Two related spellings must keep working: "./" for the base folder, which ends in '/' and not in "/.", and "." in the middle of a path, such as "Plans/./a.bmp", which should still extract to Plans/a.bmp.

When opening fails, the reader's own text leaks through today. For a text file, an empty file or a truncated archive that is probably something like "Unrecognized archive format", which says nothing to a Russian user and does not name the file. When the reader cannot open the archive, I'll decide the message myself. I first try the path with a plain QFile for reading. If that fails, I report "Не удалось открыть архив" with the file name and the system's reason; a folder at that path is the case to check. If the file can be read, I report "Архив … повреждён: файл не является архивом ZIP или обрезан", since a readable file the reader rejects is damaged or not a ZIP. The name goes through toNativeSeparators so it reads as the user would type it. I'd rather not match the reader's English strings, because they can change between versions.

Edge cases for the tests:
- An empty file.
- Half an archive.
- An archive missing only its last few bytes, so the end record is gone.
- A file that begins with a local header signature followed by garbage.
- A folder where the file should be.

None of these messages may contain "Unrecognized". The archive name should appear once, not repeated by a wrapping layer, and a path under the base folder should have a single '/' between parts whether or not the base folder was given with a trailing slash. I'll pin that down with a base folder ending in '/' and a write failure caused by a folder sitting at Plans/a.bmp. The error should start with the base folder followed directly by "Plans/a.bmp".

The archive test gets an archive holding "./", "Plans/", a deflated project.ini, ".", "Plans/./.", "Plans/./a.bmp" and "Sounds/.". It should check that extractAll fails, that exactly ".", "Plans/./." and "Sounds/." are refused and listed in that order in the message, that Plans is a folder holding a.bmp, that project.ini holds its text, and that no "Sounds" appears at all.

At the application level, opening a project should show each of these errors once, prefixed with "Невозможно открыть проект:", with the title unchanged and no leftovers in the program folder. That test probably belongs beside the crash-restore tests in the designer's suite, and I still need to check how the open path wraps archive errors so the name is not repeated.